A follower of the store (the observer told about each row change) has no place to keep its own per-row state next to the rows. Today it must run a separate map keyed by table and row ID, and keep that map in step with inserts, deletes and re-describes. We want the follower to be able to ask, per table, for a small fixed number of bytes kept inside each row. New rows should start with those bytes zeroed, and a follower that fails should leave no row behind.

Today TRows::Reset sizes the pool for sizeof(TRowRec) plus the layout's inline bytes, and Insert only copies the message data through Refill. Nothing is reserved past the inline part. I'll add a trailer size that Reset sets back to zero. A setter takes effect only while a layout is set and the rows are empty. It rounds the request up to a multiple of 8 and resets the pool to the larger record size. I considered a parallel buffer indexed by record, but that would need its own compaction and hole handling. Keeping the bytes in the same pooled record means Compact, Clear and TakeAll carry them along for free.

Insert gets an optional trailer pointer. The storage builds a new row's bytes in a scratch buffer before the row exists, calls the observer, and only then inserts. So if the observer throws, no row is left, and on success the bytes are copied in. A null pointer means zero-fill, which covers rows inserted when no observer is set. The storage has to check the requested size against kMaxTrailer. The feed has to forward the request. The test observer should check that new rows show zeros and that known rows show what the last call wrote.